The edit screen's first-capital clean-up of a box fires on every focus loss. It also fires when the window goes inactive or closes, or when a popup menu opens over the box. The typed text should change only when the user actually moves to another control.

Right now EditScreen::eventFilter runs m_rules->Apply_FirstCap on the box's text for any FocusOut on a box in m_fields->firstCapBoxes. It then rewrites the box if the text differs. Qt sends FocusOut in more cases than that, though. It sends one when the window loses activation, for example on an alt-tab, or when the window closes, with Qt::ActiveWindowFocusReason. It sends one with Qt::PopupFocusReason when a popup such as a context menu opens. In those cases the user hasn't left the box: the box keeps focus, or the whole window is going away. So rewriting half-typed text there is wrong.

I'll cast the event to QFocusEvent and skip those two reasons. Tab, click and the other reasons still trigger the clean-up. Checking reasons is simpler than tracking which widget gets focus next. The FocusIn branch stays untouched. For the test, I'll send an ActiveWindowFocusReason FocusOut and expect the text as typed. A following TabFocusReason FocusOut should still produce the cleaned-up text.